Today the staff register can be left with nobody allowed to open it. Any member can be deleted, or have Administrador set to "N", even when they are the last one with that right, and then the register is locked for everyone. I want the database itself to refuse this however the statement arrives: from the window, from another workstation, or from plain SQL. A refusal must change nothing, and its message must say the member is the last with access to the staff register. Existing databases need the same rule when upgraded.

At the moment FUNCIONARIOS accepts any DELETE or UPDATE. The only thing that decides who may open the staff register is the ADMINISTRADOR column, and nothing stops the last member holding it from being removed or set to "N". Once that happens, no one can reach the register to fix it. A check in the window would not be enough, because a second workstation or a direct statement would still get through. So the rule belongs in the database, as a trigger on FUNCIONARIOS (FUNCIONARIOS_ADMINISTRADOR), and the window only has to show the error it raises.

I have to pin down exactly what "has the right" means. The register treats every value other than exactly "N" as granting access, so NULL, an empty flag and a lower-case "n" all count as administrator. The trigger has to use the same test, ADMINISTRADOR is distinct from 'N' with NULL counted as allowed. If it did not, it would protect members the register already shuts out, or it would let the real last administrator go. That gives two cases that look odd but are correct. Setting the only administrator to 'n' is allowed, because it takes nothing away. A member whose flag is NULL is protected like one marked "Y".

The check runs after each row changes. It looks at whether the row is losing the right: a delete of an administrator, or an update from a granting value to exactly "N". If so, it checks whether any other row still grants access, and raises an exception whose text contains "último com acesso ao cadastro de funcionários" when none does. Renaming the last administrator does not touch the flag and must pass. Deleting someone who is not an administrator must pass, and so must deleting one of two administrators. A plain DELETE FROM FUNCIONARIOS is handled row by row: the first administrator goes, and the last one trips the exception. The exception undoes the whole statement, so the table is left exactly as it was.

Concurrency is the hard part. Two transactions could each remove one of the last two administrators, and under snapshot isolation each would still see the other's administrator as present. The trigger therefore has to take a lock that both of them contend for, probably by touching the remaining administrator rows or a shared row. Then the second transaction waits for the first to commit, sees the real state, and is refused. Counting rows without taking any lock would quietly allow both.

The upgrade path needs a step that creates the trigger where it is missing and reports "FUNCIONARIOS_ADMINISTRADOR: novo gatilho". Running it a second time must find nothing to do. The staff window also has to show the two messages, one for deleting and one for editing, and keep an unsaved edit on screen so it can be cancelled. The work on lot entry in the medicines tests is a separate tidy-up.

In this suite I want a data-driven test. It seeds staff given as "code:flag", with an empty flag stored as NULL, and takes a snapshot of the table as one LIST string before running each statement. It checks success or refusal and, when refused, checks the message and that the snapshot is unchanged. The cases are the only administrator deleted or given "N", an empty flag counting as the right, everybody deleted at once, 'n' allowed, a rename allowed, one of two administrators deleted, and someone else deleted. A second test uses two attachments: one deletes member 1 and keeps its transaction open, while the other tries to give member 2 "N". It asserts that the second call waited, was then refused, and that member 2 is still the one administrator left.